The trailing comment on `StyrkeKode` in the `TAfledte` struct runs far past the width of its neighbours and is awkward to read. Put the mapping note above the field instead, with the same meaning, so the declaration stays short and the struct reads cleanly.

Right now `StyrkeKode` carries a long trailing comment: it is the code in the timber tables, with StyrkeKlasse 0 mapping to 1, 1 to 4, 2 to 5, and any other value to 100. The other fields in `TAfledte`, such as `KmodSoem`, `Kmod9` and `GammaM`, have short trailing notes. This one is long enough to hurt readability. I am moving the note onto its own line above the declaration, written as a full sentence. I keep the mapping exactly as it is, because that mapping is what matters when someone reads the field.

This is comment-only. The type stays `std::int32_t`, the default stays 0, and the field order in the struct is unchanged, so callers need no changes. I could also shorten the other trailing comments, but they already fit, so I leave them alone. Nothing behavioural changes, so no test is needed beyond the build still compiling.